Parts of the code, this test file among them, do not match the project's formatting style. Some continuation lines are misaligned, some long calls are wrapped by hand, and some include and using lists are out of order. The code should read as the formatter would lay it out, so that formatting checks pass and later diffs carry only real changes.

In this undo test two spots drift from the formatter's output. The second element of the expected shortcut list in sortsUndoAndRedoWithMenuCaptions sits one column too far right. The step call in everyChangeComesBackExactly puts the label and the start of a multi-line lambda on its opening line, and the trailing false on the lambda's closing line. With a lambda argument followed by another argument, the formatter puts each argument on its own line. So I indent the list element one column to the left, and I split step's arguments so the label, the lambda and false each get their own line. Behaviour stays exactly the same.

Other files drift in the same ways, with unsorted includes and using declarations and long calls that need wrapping or rejoining, so the same pass goes over them too. Nothing changes in meaning, including the Japanese strings. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files as they are.